The FTP client can only reach servers over plain FTP or explicit FTP over TLS. Many hosts now offer only SFTP (SSH), and users have no way to connect to them. Quick Connect should let the user choose the protocol: FTP, FTP over TLS, or SFTP. The port should follow that choice, with 22 for SFTP. An unknown host key should be confirmed the same way a certificate is. A protected private key should ask for its passphrase. Commands that make no sense over SFTP, such as raw FTP commands, transfer modes, passive mode and TLS, should be greyed out and show the reason.

Today the main window holds a single `FtpComponent xFtp`, and everything talks to it directly. The constructor wires `xFtp`'s events one by one: LogLine, Disconnected, TransferProgress, FileExists, FileSkipped. `SiteSession` asks `xFtp.State()` whether a connection is open or idle. Quick Connect has address, port, user and password fields, plus `chkQTls` and `chkQPassive`. Its port falls back to 21 whenever the text is not a number. The window has no notion of which protocol the last connect used, so SFTP cannot be added without first giving the window a way to choose a session.

I add a `ThreadedSftpSession xSftp` beside `xFtp`, so the SFTP work stays off the window's thread. I also add `iSiteProtocol`, which records the kind of the last connect. `remoteSession()` returns `xSftp` when `overSftp()` is true and `xFtp` otherwise, and callers such as `askDisconnectFirst` and `connectAndList` go through it. I could branch on the protocol at every call site instead. The shared `RemoteSession` base that both components expose is the cleaner seam, so state checks, listing and transfers can stay protocol-agnostic. The events that mean the same thing for both go through one helper, `connectSessionEvents`, applied to each session. The FTP-only signals stay wired to `xFtp` alone: ListingItem, SendingFile, ReceivingFile, ScanningFolder and OperationError. Receiving a whole file and moving to the parent folder differ enough between the protocols that they get their own members, `receiveFile` and `changeToParent`.

On Quick Connect, a `cboQProtocol` combo is filled from `SiteProtocol::names()` and starts on FTP. Its click handler switches the port through `SiteProtocol::portAfterChange` and sets `chkQTls` to match FTP over TLS. Then `applyProtocolLimits` greys the controls that do not apply. The TLS checkbox must stay consistent in the other direction too: ticking it while FTP is chosen selects FTP over TLS. While SFTP is selected, the checkbox is ignored so it cannot pull the choice away. The fallback port in `txtQport_Change` becomes 22 when SFTP is the Quick Connect choice.

There are a few edge cases. The firewall settings describe how FTP goes out, so over SFTP I skip `applyProxySettings`. Skipping them silently would surprise the user, so I log a message saying the connection goes direct. An unknown host key reuses the CertificateQuery path but with its own prompt, `askAboutHostKey`. A changed key should never reach that question. A passphrase prompt the user dismisses yields an empty string, which leaves the key unused rather than failing the login in some odd way. The destructor must disconnect `xSftp` from the window as it already does `xFtp`, since that session's thread may still emit events during teardown.

Other parts have to change with this. `SiteSession` needs `prepareLogin` to fill `xSftp.login` or the `xFtp` fields. For SFTP it reuses the FTP timeout. The view gets the protocol combo, and the Quick Connect row narrows its address, user and password fields to make room, with the default window a little wider. The raw command menus, `mnuRemoteFtpCommands` and `mnuRemoteSendCommand`, become named items so they can be disabled over SFTP. Every remaining direct use of `xFtp` in the window code still needs a look, to decide whether it should go through `remoteSession()`.

Tests should pin down the following. Switching the protocol moves a default port between 21 and 22 but leaves a custom port alone, if `portAfterChange` behaves that way. Toggling TLS maps to FTP/FTP over TLS and is ignored under SFTP. `prepareLogin` sets `bSiteTls` only for FTP over TLS. `remoteSession()` picks `xSftp` exactly when the protocol is SFTP. The raw-command menus, transfer modes, passive and TLS controls are greyed, with a tool tip, while SFTP is active.